Every backup of the diary looks the same today. Nothing says why a copy was made: by hand with "Copia De Seguridad", automatically when the program closes, as a safety copy before restoring another backup or undoing an import, or before importing a CSV. Users looking through their backups cannot tell these apart. Each backup should record what caused it, so the list of backups, and any later cleanup of it, can treat them differently.

Every caller of backups::makeBackup passes the database, the current time, an error string, and sometimes a source path or an out-parameter for the new backup's path. In this window that covers backUpNow, restoreBackup, importCsv and undoLastImport. None of them tells makeBackup why the copy is being made, so the backup code cannot record the cause. The reason is known only at the call site, so that is where it has to come from.

I'll add a backups::Kind argument right after the timestamp and make it required, not a trailing default. With a default, a caller I forget would silently be labelled wrongly. Putting it before the error pointer also means every existing call fails to compile until I choose a kind for it. The mapping is: backUpNow uses ByHand. restoreBackup and undoLastImport both use BeforeRestore, because undoing an import swaps the diary for a saved copy just as a restore does. importCsv uses BeforeImport. The exit hook in main uses AtExit, and the benchmark's bulk backup uses ByHand. The rest of each call stays as it is, including the source path in restoreBackup and undoLastImport and the &backup out-parameter in importCsv.

The backups module itself still needs a look. Kind has to be declared there. makeBackup has to store it somehow, probably in the file name or as metadata, and the listing used by restoreBackup should read it back. Older backups made before this have no kind and must still list and restore. Tests should make one backup of each kind and check that the listing reports the right kind, and that an old unlabelled backup still appears.